Several test sources no longer follow the project's formatting style. Some lines run far past the usual width, and brace placement for empty class bodies and one-line helper functions varies from file to file. The order of includes has also drifted. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. It also makes a formatting check on the tests hard to pass. The wanted result is that these test files match the configured style exactly, with no change to what any test checks or how tests are named.

The CSV and export test file has a few constructs that the formatter would lay out differently. CsvLine is declared with an empty body on one line. The INSTANTIATE_TEST_SUITE_P call for the CSV cases is hand-wrapped with a four-space continuation indent. The expectation on the BOM-prefixed CSV bytes in ListCsv runs well beyond the width the rest of the file keeps to, and so does the XML containment check in PrintXml. The tabelaZDataSet call in TabelaZDataSet has its formatter lambda squeezed onto one very long line. None of this is wrong in behaviour. It just diverges from what the formatter produces, and the other test files show the same pattern: one-line operator<< and key() helpers, hand-aligned argument lists to call(), and include lists where QDateEdit, QDoubleSpinBox and QTest sit out of alphabetical order.

The cause is simply that these files were written or edited without the formatter being run. So the fix is to run the project's clang-format configuration over them and accept its output, rather than hand-tune each spot. Re-wrapping by hand would only produce another layout that the next formatter run rewrites. The resulting style looks like a column limit of about 120 and Allman braces for classes and functions, so an empty class body becomes a brace pair on the following line. Short functions get no single-line form, and a break before a binary operator puts && at the start of the continued line. That is my reading of the output. I should confirm it against the configuration file rather than assume it.

I need to watch that nothing semantic moves. String literals must stay intact. The formatter wraps the long QStringLiteral for the CSV expectation and the import_powiazania insert by moving the whole literal onto a new line, not by splitting it. So the SQL text and the expected bytes, including the \xEF\xBB\xBF prefix and the \r\n sequences, are unchanged. The CsvCase entries keep their order and contents; the formatter only bin-packs them, so "empty_values" and "no_values" now share a line. The naming lambda still returns info.param.name, so generated test names such as Values/CsvLine.EveryValueIsFollowedBySemicolon/plain stay the same. The streamed xml.constData() diagnostic stays attached to the same EXPECT_TRUE, only on a continuation line.

Include reordering is the one change that could in principle affect compilation, if some header relied on another being included first. Here the headers are all standalone Qt headers and QTest, so sorting them should be harmless. Still, I should build the affected test targets to be sure.

The scope goes beyond this file. The title-sort and row-selection tests, the delete-procedure database tests and a widget test all get the same treatment. Doing them together keeps the tree consistent, so a later check run passes cleanly instead of flagging these files one by one. I should also check whether other test files still carry unformatted code and would need the same pass.

For verification, the test suites themselves are the check. They should build and report the same set of parameterised test names as before, with the same outcomes. Running clang-format in dry-run mode with errors enabled over the touched files should then report nothing, which confirms the files already match the style. No new test is needed, since no behaviour changes. If a formatting check is wired into the build or CI, it is the thing that should pin this down going forward.